Fetching the DRVEMU version at startup can still hold up the first window when drvctl hangs or trickles output slowly. The version query has a time limit, but it does not cap the whole run. The query should stay within a fixed total time, whatever drvctl does.

Get_DRVEMU_Version currently takes the program from DRVCTL_LIST_COMMAND and calls ReadFirstLine with m_versionLimit. It times the call and passes the output to ParseDRVEMUVersion. The comment says the call is bounded against a hang. A drvctl that dribbles bytes without ever finishing a line, though, probably keeps resetting or sidestepping that bound. So the first window can still wait far longer than m_versionLimit.

RunCaptured already exists and takes an overall time cap as its last argument. I'll call it with m_versionLimit both as the timeout and as the total cap, with the other options set to false and 0. That bounds the whole run no matter how the child behaves. Once firstlinereader.h is no longer used here, I'll drop the include. ParseDRVEMUVersion must still handle the whole captured output, not just one line, so that needs a look. A test should feed a slow-dribbling fake drvctl and confirm the call returns within roughly m_versionLimit. It should also check that the version still parses from normal output.